Bitmaps made compatible with a window's context should keep their pixels on the display (on X, a server pixmap), as Windows keeps device-dependent bitmaps. The test helper that reads a pixel from a window's picture must keep returning the right colour wherever those pixels live.

Today AfxTestReadPixel declares afxwin::ReadPixel locally and hands it the dereferenced picture. ReadPixel lives in the device-context code and works only on a wxBitmap. It checks bounds, cuts out a one-pixel sub-bitmap and converts it to a wxImage. Once CBitmap can hold a cairo surface the display keeps, and a memory context draws on it through its own cairo context, the wxBitmap may not hold the drawn pixels. So I am dropping ReadPixel and its local declaration in favour of afxwin::SurfacePixel. It takes the picture as a pointer and should read from the display surface or the program-kept bitmap, whichever holds the pixels. Where it is declared, and that the helper's file sees it, still needs a look.

The helper's own guards stay as they are. It returns CLR_INVALID when there is no window impl, no picture, or while pictureDC is drawing. SurfacePixel must keep ReadPixel's bounds check, returning CLR_INVALID for negative or too-large coordinates. A test should draw a known colour into a window's picture and read it back through the helper, both when the picture is display-backed and when it falls back to a plain bitmap. It should also check the out-of-range case.